The trigram index source has the same varint-decoding loop written out three times: in the posting cursor, in the code that splices two posting lists together, and in the skip-table builder. The check that rebuilds an item's expected haystack also repeats one join loop twice, once for code forms and once for text forms. Any fix to the encoding or to the haystack layout now has to be made in several places that can drift apart. I want each of these decoded or built in one place only, with the on-disk format and the search results left exactly as they are.

The index stores posting lists as varints written by putVarint: seven bits per byte, the high bit set while more bytes follow. Three places read them back with their own hand-written loop. The Cursor's advance step reads from p_. makeSkips reads from a raw pointer p while it walks each list to record skip points. appendPosting reads the first entry of list b by index into the vector, then copies everything after that position. The three loops do the same thing, with small differences of style: a while versus a for loop, and different variable names. Nothing in them differs in meaning, so they can drift only when someone edits one and not the others.

I will add one decoder, getVarint, next to putVarint. It takes a reference to a byte pointer, reads one value and leaves the pointer past it. A pointer reference suits all three callers. The cursor and makeSkips already move a pointer. appendPosting can take b.data(), decode, and then insert the range from the moved pointer up to b.data() + b.size(), in place of the old index-based offset. The decoder does no bounds checking, and neither do the current loops. The lists are checked before they get here, and the comment should say so, so no one adds a check in one spot only. I considered returning a value and a length, but that would make the two pointer-based callers clumsier.

There are edge cases in appendPosting. When aCount is 0, the first item is written as an absolute value. Otherwise it is written as firstItem - aLast. That logic stays as it is; only how firstItem is read changes. The insert has to cover exactly the bytes after the first varint, and the moved pointer gives that directly. If b were empty, the old code would already read past the end. I won't change that here; it relies on callers never passing an empty list, which probably holds but is worth a quick look.

In holds, the expected haystack is the non-empty normalised codes joined by kFieldSeparator, then one kFieldSeparator, then the non-empty folded texts joined the same way. Each loop remembers the size before it adds a separator, appends the form, and if nothing was appended it shrinks back so empty forms leave no stray separator. The two loops differ only in the field list and the append function. I will put the loop in a local lambda that takes the fields and a plain function pointer, and call it with appendNormalisedCode and then appendFoldedText. The `first` flag moves inside the lambda, so each call starts fresh, just as the old code reset it to true. This assumes both append functions have the signature void(std::string&, std::string_view) and that v.codes and v.texts are vectors of string_view. I need to confirm that, or the lambda's parameter type must change.

Around this file, the same kind of tidying is going on elsewhere: the database transaction helpers and the finishing of an index build. None of it changes how this file is called.

Tests should pin down the encoding round trip: values at the 7-bit boundaries (127, 128, 16383, 16384) and the largest uint32 decode back exactly, with the pointer advanced by the right byte count. Merging two posting lists through appendPosting should give the same bytes as before, both when aCount is zero and when it is not. Cursor iteration and the skips from makeSkips should match a plain decode of the same list. For holds, items with empty code or text forms in the first, middle and last positions should still match wholeItem.